When a photo is posted to the PWG raster render route, the request's body should be read where the server already holds it, whether in memory or spooled to a file, rather than copied into a new string. Large photos should not need a second copy in memory. Those bytes must stay valid for as long as the request, or any copy of it, lives, even after the server drops its own handle.

Today the route builds a PWGRasterRenderRequest from the headers and the body as an owned string, as the end-to-end test still does with PWGRasterRenderRequest(headers, body). A body large enough to pass LocalHTTPRequestBodyStoragePolicy's memory threshold is spooled by the server, so handing it over as a string probably means reading or copying all of it again. I want the request to also be constructible from a string_view over bytes the server owns, plus a shared_ptr that keeps the owner alive. The request's body then points straight at those bytes, and copying the request copies the owner reference along with the view. The simpler choice, a bare string_view with no owner, would leave a dangling view once the server frees or unmaps its buffer. The existing string constructor should keep working for callers that already have their own copy.

The unit test needs to pin down three things. The first is that body.data() is the address of the caller's bytes, so no copy is made. The second is that the render still matches the output for the same JPEG after the caller's shared_ptr is reset. The third is that a copy of the request survives destruction of the original. An end-to-end test should send a noisy JPEG that is larger than productionMemoryThresholdBytes, so it is spooled, and check that the route's response equals the renderer's output for the same bytes. The route and the server's spool handling also need a look so they pass the body this way.